The model check starts the program, stops it cleanly and starts it again, but it never tests a program that is killed outright. A kill can leave the offline cache and the recording of changes in a state that a clean exit never leaves, and the next start then has to pick up from those files. I want the random walk to include, now and then, a life of the program that ends with SIGKILL, after which the model's view of the server still holds. Seeds must still replay exactly, and a failure must show the steps of the killed life.

Right now `ModelRun::run` loops over program runs in process. Each run is `run_program` with a lambda that steps until `step` returns true for restart. `run_program` always calls `app->on_exit()`, so every life ends in an orderly exit. The step counter is a local `done`, and the only step that ends a life is `a_restart`. That misses the case that matters most for offline use: the program dies between writing its cache and writing its recording. Lives that end in a kill should probably reach the restore path that the other change now handles. That path covers a recording begun after an online-written cache, which a program killed offline leaves behind.

I cannot SIGKILL the program inside the test process, because the kill would take the test with it. So a killed life has to run in a child. Forking alone and going on in the child is unsafe with Qt and its threads. Instead I fork and `execv` `/proc/self/exe`, filtered to a disabled gtest case that only this test starts. The child gets what it needs through environment variables: the server port, the path of a state file, and a step count of 1 plus `pick(4)`. These variables go into the test's `ScopedEnv` so they do not leak out.

Because the model lives in another process, its state has to cross over as a file. I save the rng, the counts, the inbox with its flags, the archive, the pending changes, the uid-to-subject map, the step texts, the dialog answers and any failure. Free text is escaped so each record stays on one line, and the write goes through a `.new` file and a rename. The step counter becomes the member `done_` so it travels too. Saving the rng keeps a seed deterministic across the kill. `load` clears `viewer_subject_`, because a new life has no viewer. The child cannot reach `peer_`, so I keep `port_` and pass "testuser"/"testpass" to the other client directly. These are probably the same values as the peer's own.

Timing is the hard part. The child takes its steps, saves the state, then writes a `.ready` marker, and only after that is it killed. If the life was killed and is not over, the child does not call `on_exit` and stays in its event loop, so the SIGKILL lands on a live program. If the child's life ended otherwise, it exits by itself. The parent polls every 20 ms for the marker, for the child's death, or for a 120-second deadline, then kills and reaps. With no marker, the test fails and reports the status. Otherwise the step list records "(killed)" or "(the life ended by itself)". The parent's loop then starts the next life in process from whatever files the kill left.

Other things change with this. `step` returns a `Life` value instead of a bool, and there is a new `a_kill` action with weight 1. `run_program` takes an `exit_after` flag. `started` clears the viewer and, when `MIVO_MODEL_TRACE` is set, lists the offline files. `subject_of` now fails rather than reading past `nmsgs`, and viewer-delete stops there. `compare_server_only` reports INBOX and Archive together, so a failure after a kill shows both.

The test has to pin down several things. A seed replays the same walk with its kills. A killed child really ends by SIGKILL after its state is whole. The start after a kill, offline or online, leaves the server as the model says.